When writing a movie (the working movie, a flattened movie, or an MPEG-4 export) fails, the program can leave an empty file at the destination. It also reports the failure only as a bare number, and only on standard output, which may itself be redirected into an output file. Users end up with a zero-length file that looks like a result and no readable explanation. A destination file should appear only once it is complete. When it is not written, the error output should say plainly which file was not written and why, for example disk full or no such folder.

Right now every writer in this file calls MakeFileIfMissing before asking for an FSSpec. That helper uses FileExists and a UFile opened with CREATE_ALWAYS to put an empty file on disk. The toolbox's NativePathNameToFSSpec wants an existing file, and it returns fnfErr for anything it cannot stat. Only FlattenMovieToFile cleans up: it keeps the "made" flag and calls DeleteFileA when flattening fails. CreateMovieFile and ExportMpeg4 never remove what they created, so any failure after that point leaves an empty file behind. Every failure message goes through std::printf, with a numeric code at most.

The root cause is the spec lookup refusing paths that do not exist yet. I want NativePathNameToFSSpec to say more. If the file exists, it returns noErr, or fnfErr when the path is a directory. If the file is missing but its parent folder exists, it returns fnfErr. If the folder itself is missing, it returns dirNFErr. With that in place, a small SpecFor here can accept both noErr and fnfErr, and the pre-creation can go entirely. The writers further down can then create the file when the data is whole. That fits how CreateMovieStorage and the flattener work once they write through a working or pending file rather than opening the destination directly.

I could keep MakeFileIfMissing and add deletion on every failure path, as FlattenMovieToFile already does. But that still shows an empty file during the run, and it can still leave one behind if the process dies. It also keeps this file tied to UFile, Win32Defs and FileSystem. Dropping the helper removes those includes and replaces them with ErrorPrintf.

For the wording, I add SayNotWritten. It prints "<what> \"<path>\" was not written: <words> (<code>)" through ErrorPrintf, so it reaches the user even when stdout is redirected. It takes the words from GetMoviesErrorText, which reads the last result's text. Ordering matters here. In FlattenMovieToFile I have to capture GetMoviesError right after FlattenMovieDataToDataRef, before DisposeHandle, because that call can probably overwrite the last result. In ExportMpeg4 I take the text before CloseComponent for the same reason, and print it with the error MovieExportToFile returned. When SpecFor fails in the flatten and export paths, GetMoviesError should hold what NativePathNameToFSSpec recorded, such as dirNFErr or paramErr. CreateMovieFile reports through SayNotWritten only when CreateMovieStorage fails; its SpecFor failure keeps just the existing printf. The printf lines stay alongside the new messages.

There are a few edge cases. A destination that is an existing directory still yields fnfErr, which SpecFor accepts, so the later write has to fail and say so; the flattener's errno mapping (EISDIR to fnfErr) probably covers it, but I should check. A path with no slash needs a look: Absolute probably always gives a leading slash, but the folder logic depends on it. The lower layers must also record readable words: CreateMovieStorage through ToolboxState::Failure with the working file's reason, FlattenMovieDataToDataRef with flattener.Why(), and WordsFor covering dskFulErr, dirNFErr, eofErr, wrPermErr and the rest. The flattener's own temp-file handling needs to move into the shared pending-file code.

Tests should pin down several things. Flattening to a new name in an existing folder succeeds, and no file exists there before the write completes. A forced failure, such as an unwritable folder, leaves no file at the destination. A destination in a missing folder is rejected with "no such folder". The error stream carries the file name, the plain words and the code. Overwriting an existing file should replace it only on success.